When a plugin editor opens inside an XEmbed host, the host can sometimes see the new child window before its _XEMBED_INFO property is there, and so treats it as a window without XEmbed support. The window should carry its XEmbed info from the very first moment any other client can see it, on every opening, so that embedding works reliably.

Frame::open creates the window under the parent and then, as separate requests, sets _XEMBED_INFO and widens the event mask to watch property changes. The comment claims the info goes out with the window itself, but that is not guaranteed. The server may serve another client between our CreateWindow and ChangeProperty, so a host that reacts to the new child and queries the property right away can find it empty. CreateWindow cannot set a property itself. Creating the window elsewhere and reparenting it later would be a much bigger change. So I wrap the create, the property write and the event-mask change in xcb_grab_server / xcb_ungrab_server. No other client's request runs in between, and the property-change watching still starts only after our own write. The ungrab is queued before xcb_request_check, so a failed create does not leave the server grabbed. Nothing inside the grab waits on another client, so there is no deadlock.

The regression test opens the view many times while a host thread reads the info of each new window. It has to keep each window alive until the host has read it, count reads atomically, and destroy the parent so the host thread ends even if a window is missed. The host side probably also needs to sync rather than just flush after reparenting and embedding.